Deciding whether a pytest run's node ids fit the exec size limit is slow for large selections. Today the whole argv is built, and the selection may be folded into whole files, only to be measured. The decision should stay the same but cost far less.

Today `fit_selection_to_exec_limit` calls `fits_exec_size` on a fully built pytest argv. It first does this with every node id copied out of the selection, then again after building a folded copy of the selection. `fits_exec_size` hides its per-string accounting (bytes, NUL and a pointer) inside a lambda, and it only returns a bool. So a caller cannot measure the fixed part once and add each node id's share to it. I want this header to expose `exec_string_size` for one string and `exec_size` for the total including the margin, with `fits_exec_size` reduced to comparing `exec_size` against `limit`. The caller can then measure the argv with no node ids and the environment once. It sums node ids and distinct file prefixes in a single pass and folds only when the file-level total fits.

The per-id cost has to match what `build_pytest_argv` really emits. An id starting with '-' probably gets a "./" prefix there, which adds 2 bytes, and that needs checking. A test should pin that the summed size equals `exec_size` of the fully built argv, including ids that start with '-' and repeated files. It should also check the `<= limit` boundary for both the selected and the whole-files outcome.